Getting the copy counts for a data source backed by a SQL server or file is slow. The counts come a row at a time, through the general row reading, just to get one column. For large tables this is costly. The per-row copy numbers should come in one pass over only the needed column. The results must stay the same, including after the table changes.

Today a SQL-backed source only exposes whole rows through row(index), which pages through the cursor. A caller wanting copy counts probably walks every row and parses one column. I'm overriding copies(column) in SqlSource to read just that column in one forward pass. For a server cursor, I rewind with MOVE ABSOLUTE 0 and fetch in batches of kPageRows * 20. For a file, I execute FSelect once. Each value goes through text() and copiesOf(), as the merge shows it. Before the pass I reset FForward and FForwardNext, because my own query would leave a file's statement in a different place. I also open the connection if it isn't open.

There are edge cases. If there are fewer rows than FRowCount, because rows were deleted since the count, I pad the result with 1, the same as a row past the end. If there are more, I stop at FRowCount. Query errors go through fail(). The test checks that RecordCopies on the Postgres table returns 1 with {2, 1, 5} after a row is inserted. This pins both the refreshed count and the decimal copies column.